The container fuzz targets only check that read loops end within the input. A reader that seeks and refills its buffer for every byte still passes if it happens to be quick. The fuzzers should flag work that is out of proportion to the input size, on any machine, so runaway readers are caught reliably.

Today the shared fuzz body traps only when forward reading produces at least twice the limit of packets. Slowness is left to timeouts, which depend on the machine. The demuxer test file also has a hand-built case, OversizedAndLyingSizesDoNotRunAway: one good tag, then a tag claiming 0xFFFFFF bytes in a file that ends first. It expects one packet back and kErrIO. That pins one status code for one layout. It does not express the general rule that reading must stay bounded. I want the fuzzers to enforce that rule instead, so I am dropping this test. I should still check whether the short-payload behaviour needs a narrower test somewhere else.

The bound goes on pb->read_calls, which probably needs a counter on the IO context; I need to check that it exists and counts refills. The limit is 10000 plus 100 per qvv::kDefaultBufferSize of input. The fixed floor keeps tiny inputs from tripping it. In the shared body the check applies only to the forward pass, not the reverse one. The qvv-specific fuzzer gets the same check after its seek-and-drain loop.